When the floppy drive path is a loop device set up over the very image being written, writing the disk is not refused. The image then gets overwritten with data read from itself, and a compressed image turns into its own raw dump. This refusal should cover the GUI write button and the CLI write command alike.

In ButtonWriteDiskClick I compare FileIdOf(DrivePath('A')) against the opened image file and against FloppyImg1.LoadedFile. This catches the drive path naming the image directly or through a hard link. A loop device, though, has its own identity as a block device, so it never matches the backing file, and the write goes ahead onto the image itself. I need a second identity: the file that backs the device. I check both the device's own id and that backing id against the image and the loaded file, and refuse if any of them match. A small loop over the two ids reads more clearly than four chained comparisons. When the drive is not a loop device, the backing lookup should probably return an id that matches nothing, but I still need to confirm that.

The CLI's CommandWrite has the same gap and needs the same fix, so I put the lookup in one shared platform helper. The test should set up a real loop device over a raw image and also over a header image, because that one is converted before writing. It then runs write against the loop device and checks three things: the exit code is 1, the exact refusal message is printed, and the image bytes are unchanged.